Every time the line page is read, the whole day's per-bench, per-hour chart of done switches is counted again from the unit records. On a busy day that is a lot of repeated work for a page many people keep open. The chart should keep up cheaply between readings and still match a full count.

Today readLine takes only the connection and the local time, and it counts the day's chart afresh on every call with the hours query over the day's range. Unit records are only ever added, so I can keep the counts between readings. I will hold them in a struct in the header with the day, the highest record id already counted, a reading counter and the map of (bench, hour) to count. A new reading then counts only ids above the stored one, up to the current maximum id. Over id, a time-only or state-based cache would miss rows. The header says nothing about locking, so the caller has to serialise access. The server already reads the line under lineMutex and can own one instance.

There are edge cases. When the day changes, the counts have to start over. A record whose transaction commits after one with a higher id would be skipped, so every kRecountEvery readings I recount the whole day up to the max id. The parameter defaults to null so existing callers and the statement list still work. The pool counts also become a single GROUP BY pass, and the last-hour pace becomes its own query. A test should check that a late-inserted record dated earlier in the day raises the total by one and that the incremental chart equals a fresh full count. The plans should also avoid filtering out many rows.